In the printed quote's table header, the values under the captions and the customer reference are centred in their boxes with no width limit. A long value runs across the box lines into the next box and overlaps its neighbour's text. Each value should stay inside its own box and remain readable, so the printed header stays legible whatever the data.

At the moment draw_quote_table_header draws each value with text_centred at the box's midpoint (left + box / 2) in a 5 mm font. The customer reference is centred across the whole width between the margins in the same way. Nothing measures the text against the box, so a wide value spreads past the vertical lines drawn at left + box. The page text helpers now have text_in_box, which shrinks the font and cuts the text at the box edge if it still does not fit. I'll route these values through it using a small local helper, value_in_box. The helper takes the two line positions and keeps 1 mm clear of each, so every call site passes only the lines it already knows.

I use centred alignment, which keeps short values looking the same as before. I use TextFit::Readable rather than Whole: these are data values, and a font shrunk down to one pixel would be useless. Readable stops at half the current font height and cuts the rest at the box edge. A test should render a header with an overlong value and check that the text lies within its box, 1 mm inside each line, with a font no smaller than half of 5 mm. A short value should still be centred at full size.